Enumeration values without a standard name print as a signed number. That is fine for most enumerations, where a top-bit-set value is probably meant to be negative. A property identifier, though, is an unsigned number of up to 32 bits on the wire. Today a large property number such as 2147483648 comes out negative, in both the "-number" suffix and the optional "(number)". Property identifiers should print as their true unsigned value.

Today `PutEnum` writes the name from `VelmoraEnumValueName`. When `VelmoraEnumIsStandard` says the value is non-standard, it appends '-' and the number. When `showNumber` is set, it appends " (number)". Both places cast the value to `int32_t` and print it with "%d" at `TEXT_WIDEST_SIGNED` width. The signed reading is deliberate for ordinary enumerations, but it is wrong for `VELMORA_ENUM_PROPERTY`: a property identifier at or above 2^31 becomes a negative number that means nothing on the wire.

I'll add a small helper that takes the value and the row. For the property row it prints "%u" with `TEXT_WIDEST_UNSIGNED`, and for every other row it keeps the signed form. Both output sites in `PutEnum` will call it, so they can't drift apart. I'm not switching every enumeration to unsigned, because the existing example "unknown-engineering-units--1 (-1)" depends on the signed reading. I'll also move the sentence about the signed rule from the `PutEnum` comment onto the helper, where the rule now lives. I still need to check that `TEXT_WIDEST_UNSIGNED` leaves enough room for 4294967295. Tests should cover a property at 2147483648 without the number, and 4294967295 with the number, so that both outputs are checked at the boundary and at the maximum.